The switch in CalculateDate spreads each short case over several lines, so it does not look like the formatting of the rest of the project. The whole codebase is being brought under one layout so that a formatter run produces no churn. Behaviour must not change.

CalculateDate picks the next run day by switching on kind. repeatDaily takes today or tomorrow depending on laterToday. repeatWeekly and repeatMonthly pass the "Period" item to nextWeekly and nextMonthly. Any other kind leaves day empty, and the function then returns an empty string. Each case now takes two or three lines. The style the project is moving to allows a short case label on one line together with its statement and break. Other files are being reflowed at the same time: long conditions get wrapped, lambdas get expanded, and short ifs get joined. This switch should follow the same rules.

I only join each case with its body and break, default included. I leave the logic, the order of the cases and the arguments exactly as they are. The weekly and monthly lines are long, but they probably still fit inside the column limit, but that needs checking. No test should change. The existing date-calculation tests, if there are any, should pass without edits.